The simulated SPI flash chip only understands parts up to 16 MiB with three address bytes, a 256-byte page and a 0xC7/0x60 chip erase. The database also describes 32 MiB and larger parts, reached either through 4-byte opcodes or through a 4-byte mode entered with 0xB7. Some parts have no chip erase or only 0x60, some keep their blocks locked from power-up until a global unlock, and some have 512-byte pages. The simulator should behave like each record says, so that the programmer's paths for these parts can be tested end to end.

The chip model takes every address as three bytes and treats 0xC7 and 0x60 as a whole-chip erase. As far as I can tell it assumes a fixed page. The erase test builds its frames on that basis: opcode plus three address bytes, cut to the opcode alone for a chip erase. The program-level tests now want W25Q256, GD25Q256, S25FL512S, SST26VF016B, M45PE10 and MX25V1635F. None of these can be served by a chip that cannot see past 16 MiB, always honours 0xC7, and has no notion of a per-block lock.

I'll describe the part to the model through FlashChipParams rather than give it special cases keyed by chip name. Those are total_size, a FourByte setting (None, Opcodes, Mode, ModeNeedsWel), erases_c7 and erases_60, global_lock, and page_size. That matches how the records vary, and the test harness can build the params straight from a record. One lever per behaviour also lets the unit tests flip a single trait on the small default part.

The 4-byte semantics need care. With Opcodes, 0x12, 0x13, 0x21, 0x5C and 0xDC take four address bytes, while the plain 0x02 and 0x03 keep three until 0xB7 is seen. With Mode only, 0x12 is unknown and programs nothing. After 0xB7, 0x02 and 0x03 take four bytes, and 0xE9 returns to three. ModeNeedsWel ignores 0xB7 unless the latch is set, and so does None. In those cases a later 0x02 with four address bytes lands at 0x12345, and the fourth byte becomes data, putting the 0x00 at 0x12346. Addresses wrap at the chip's end, so a 0x13 read at 0x1FFFFFF continues at 0. Three address bytes reach only the lowest 16 MiB. The read test on the Opcodes part also expects 0xB7 to be honoured there, and FourByteMode() should report the state.

For the record traits, a refused 0xC7 must leave the write-enable latch set, which is how the status read tells "ignored" apart from "done". 0x60 works when only 0xC7 is missing, and is ignored when both are. With global_lock, a program into a locked block does nothing to memory, but the status read afterwards is 0x00, so the latch is still consumed. 0x98 unlocks only when the latch is set, and consumes it. 0x72 reads the block-protection register as 0xFF before the unlock and 0 after it. With a 512-byte page, a program at 0x1FF writes its second byte back at 0x000 and ANDs into the 0x0F there, giving 0x06.

The erase table grows by the three 4-byte erase opcodes, each with the same unit and busy time as its 3-byte sibling. All erase cases now run on an Opcodes part, which checks that the 3-byte opcodes stay unchanged there. The frame gets a zero byte inserted after a 4-byte opcode, and the chip-erase truncation keys on the unit equalling the whole 0x20000.

The new tests pin the landing address of one programmed zero for each combination of four_byte and frame history, and the mode flag afterwards. Separately they pin the reads with their wrap. For the record traits they check the status a second later and the first memory byte. The program and ops tests elsewhere depend on this model, so the harness still needs a look. It has to turn records into the new params, for example a unit= record and the 0x60-only erase opcode.